Guesses for a misspelled word miss too much. When a dictionary has too many word forms to index, only its stems are indexed, so a form one slip away, such as "aroma" for "arom", is never offered. Other-case spellings like "Paris" for "paris" are listed apart instead of being ranked among the guesses. Short words with no guess in the index still fall through to Hunspell's slow search.

Right now `WordIndex::near` folds the word to lower case and tries every one-slip variant: a swap, a doubled, a replaced, a dropped or an added letter. It keeps only the index entries it hits, keyed by entry index, and deliberately leaves out the word itself in any case. The dictionary's guesses call `spellings` first and then `near`. So a stems-only index simply has no entry for most forms, and case variants sit outside the ranking. I'll key the candidates by spelling instead, with the score, the slip and an order. I'll add two slips ahead of swapped: named (a capitalised name like "Paris") and cased (other casings, such as "NAD"). I'll also take an optional `Known` callback that is asked only about a candidate with no block in the index. A hit from the callback is ranked through a stored copy of the `Rank`, so the index has to keep `rank_`. Without a rank, or when the rank says unranked, the hit goes after the unranked entries, ordered by length.

Keeping Hunspell out of WordIndex keeps the index free of any dictionary handle. The caller passes the callback only when `complete_` is false. Tests should pin down the ordering for "FORM", that "For" comes first for "for", that "form" is not offered for itself, and "aroma" with and without `known`.